On a first start, with no row chosen, the bar charts still draw something for every row. The week print form shows stub bars. Legends show bare colour squares with no text. When no row names both a period and a zone, these charts should draw no bars or stubs and show no legend entries. The axis and day labels should stay.

Today the week, week QF and quarter charts fill every row's series whatever the selections hold. The week print form fills each of its seven days with the total, or with Week_Stub when the total is zero. So an empty selection gives a row of stubs in every row colour. The quarter chart lists every row series in the legend, and with no period text the title is a single blank, which leaves coloured squares with nothing beside them. I want one shared rule in the chart-rows header, next to Add_Label_Points. A row counts only if its Period_Text is non-empty and Zone_Is_Chosen holds, and a chart draws its rows only if at least one row counts. That header now needs data/row_selection.h.

Each chart still keeps its label points and axis series, so the day names stay under the axis. The quarter chart also sets Listed_In_Legend from the same check. Tests should cover week, week QF, quarter, day and month charts with three inputs: empty selections, rows without a period, and rows without a zone. For each they should assert empty Y values, no legend entries, and no row colour in the rendered image. The existing week print test changes from seven stubs to an empty series with seven axis labels. The QF bar test now needs a chosen row.